The round-trip import tests only ever import into the connection's own default schema. Nothing checks that a CSV import lands correctly when the target table sits in another schema: a PostgreSQL schema, or a SQLite attached database. It is worse when that schema's name needs quoting because it has a space and mixed case. We want a round-trip test that exports the values table to CSV, imports it into a copy in a second, awkwardly named schema, and checks every cell survives. Users import into non-default schemas, and this path should be covered against regressions.

Today `importFile` always calls `controller.setSelectedTable(QString(), "vrm_copy")`. The empty schema means the controller targets the connection's default. `roundTrip` then compares `cells("vrm_values")` with `cells("vrm_copy")`, so the copy is always read unqualified. Nothing makes the import resolve, quote and write to a table outside the default schema. That path can go wrong in ways the default case would never show, such as a missing qualifier or unquoted identifiers.

The smallest extension is to thread an optional schema through the helpers. `importFile` gets a defaulted schema argument passed to `setSelectedTable`, and `roundTrip` gets one too. When it is non-empty, `roundTrip` reads the copy as a quoted, qualified name (`"schema".vrm_copy`); otherwise it reads plain `vrm_copy`. Defaulting both to an empty string leaves the existing Csv, Xlsx and SqlInserts tests unchanged. I pass the schema only on the CSV branch, because the new test covers CSV only. The XLSX branch keeps calling `importFile` without it, and the SQL-inserts branch doesn't go through the import controller at all. I could have added a schema-aware variant of every format, but one CSV case covers the controller's table targeting, which is format-independent.

The new test uses the name "vrm Other", so both the space and the capital letter force quoting. I expect quoting is exactly what breaks first. Setup differs per backend. On PostgreSQL I drop the schema if it exists, in case an earlier run died mid-test, then create it. On SQLite I attach a separate database file under the test folder via `sqliteTarget(folder_, "other.db")` with the quoted alias. MySQL/MariaDB would need `CREATE DATABASE`, which the test user probably lacks, so I skip there with a reason rather than fail. The copy table is made with the existing `createTable` helper given the qualified name. Afterwards I drop the PostgreSQL schema with CASCADE. The SQLite attachment goes away with the connection and folder, probably, though that is worth a check.

The test should pin down that every cell in the second schema's copy matches the original, row for row. `roundTrip` already asserts that through the same comparison it uses for the default schema. It also matters that the import targets the named schema's table, not a same-named table in the default schema. Reading through the qualified name covers that, since an import that landed in the wrong place would leave the qualified copy empty.